The same loop that splits text into lines on line feeds is written out by hand in more than one place: the status-file parser and the import journal. Have one shared line-splitting helper serve both, so that line handling stays consistent and the loop is no longer copied.

Today `statusValues` walks the text with its own loop. It finds each '\n', copies the line into a `std::string`, and splits it at the first '='. The import journal has an almost identical loop inside its local `forEachLine`, which also skips empty lines, a lone "\r" and comment lines. I move the bare splitting into a generic `forEachLine` in the string utilities header. It passes the offset and a `string_view` of each line, without the line feed. The journal's filtering wrapper becomes `forEachEntryLine`, so it no longer shares a name with the new helper, and its two callers in `readText` and `entries` switch to that name.

In `statusValues` I include the header and parse from the view. The key needs an explicit `std::string`, but assigning the value view to a mapped `std::string` works directly. The behaviour should not change. The final line may lack a line feed, a trailing '\r' stays in the value as before, and a trailing '\n' gives no empty line. A test should pin these cases down, along with the split at the first '=' only.